The sources wrap long lines at a width that is narrower than what the team now writes in. Calls, lambdas, declarations and initialisers break over several lines where one line would read better. The result is uneven: some files have already been written wider, others have not. I want the whole tree, tests included, to follow one agreed formatting style. That means a wider line limit, short switch cases kept on a single line, and a settled order for includes and using-declarations. Nothing should change in behaviour; only layout.

At present the formatter's line limit forces many constructs onto several lines. In this message-loop test file, the SetWindowProc call inside EXPECT_FALSE is split after the opening parenthesis. The lambda given to SetWindowProc in ProcedureReplacedAndWindowDestroyedInsideItsOwnDispatch hangs off a wrapped initialiser, which pushes its body over to a deep indent. Other files show the same thing: the WindowProc alias, Resolver::Start, the Loop constructor's timerfd initialiser. The cause is the style settings, not the code. So the fix is to widen the limit and reformat the tree in one pass, rather than hand-join the lines one at a time.

The new style changes more than width. Short case labels now keep their return on the same line. Using-declarations sort without regard to case, so Variant comes before VarType. Includes are grouped so that the angle-bracket system headers like poll.h, sys/epoll.h and unistd.h come before gtest/gtest.h. I also need to watch the other direction. Where a line now runs past even the wider limit, the formatter breaks it in a new place. The push_back in NoticeWindow and the PumpUntil assertion in WinsockSelect both gain breaks. That is expected, and I should not fight it.

The risk is low because only whitespace and ordering move. Two things still need a check. First, that reordering includes does not change what compiles, since a header may lean on an earlier one. Second, that the comment inside the lambda still sits with the code it describes. For proof, the existing tests should pass unchanged. Running the formatter again over the result should give no further edits, so a formatting check can keep the tree in this state.